When the LOB file stops accepting writes during an unload, for example because the disk fills up, the run keeps going. It writes more LOB contents and references to bytes that never landed, and it may print several errors or none. The data file then ends mid-record, or with a MySQL INSERT left open. Such a failure should end the run with a single "Cannot write to file" line and status 2, leaving the data file with only complete records. Separately, the closing line should appear only for a file whose close actually succeeded.

Right now `put_lob_reference` copies the LOB with `copy_lob_to_file`, records a failed read in `lob_failed`, writes `job.record` into the lob file and then always puts the reference into the buffer. If that `fwrite` falls short it sets `status = kResultWriteFailed` silently. If the copy itself failed to write, nothing here notices, so the record goes on and the columns after it are still written. The row loop reacts to `status` only later, and `write_rows` then calls `end_early(r, false)`. I read that as dropping what the buffer holds, so even the complete records before the failure are probably lost. There are two problems. A write failure is treated like a read failure and the run continues. And the record being built at that moment carries a reference to bytes that are not in the lob file.

I need to tell the two failures apart. `copy_lob_to_file` only signals through `failed`, which covers both cases. It already prints its own message for a write error, though, and a write error leaves the stream's error flag set. So I can check `std::ferror(files.lob)` after the copy. If the flag is set, I end the run without a second message. If it is clear, the failure was a read: `lob_failed` is set as before and the run goes on. A short `fwrite` of the record separator does need a message, and that message must be the same "Cannot write to file" line with the lob name. I want one helper that sets a new `lob_write_failed` flag and status 2, so every path ends the same way. Once status is set, `put_lob_reference` returns at once, and `write_column` and `write_record` return as well. That way no reference and no further column follows the failure.

Stopping early leaves part of a record in the buffer, so I need to remember where each record began. `write_record` sets `record_start = pos`. After a failure I cut `pos` back to it. The difficulty is the flush routine: it can write the leading part of the buffer and move the rest to the front, and then `record_start` no longer points at the record. So the flush has to shift `record_start` down by `pos - next`, never below 0. If the record's start was already written out, I can only drop what is left of it. That is an edge case, and a test with a small buffer should exercise it.

For the MySQL insert format, a statement may be open when the failure happens. If it already holds rows, I close it with `close_statement` so the file stays valid SQL. That call probably looks at `status` and might write nothing while status is non-zero, so I clear status around the call and put the original code back unless the close failed. If the statement holds no rows, I just mark it closed. Then `end_early` gets `r.lob_write_failed`, so the complete records still go out. A failed data write keeps the old discard behaviour, because then the data stream itself is not sound.

The closing line has a similar ordering problem. At the end of `write_rows`, and in `change_file`, it is printed before `close_output_files`, but a gzip stream or buffered bytes can still fail at the close. I will close first and print the line only when the close succeeded. The progress line stays where it is, and the log flush now follows the closing line. The companion file work adds a check that the data file and the lob file are not the same file, since the two would overwrite each other. That check belongs to opening the files and does not touch this logic.

Tests should cover a lob file that refuses writes partway through a run. The run should end with status 2 and exactly one error line. The data file should hold only whole records whose references resolve, in both text and fixed layouts. In MySQL format, the last statement should be properly closed, and a statement with no rows should not be emitted. A LOB read failure should still let the run finish and end as a fetch failure. A failing close should produce no closing line.